A multi-register read that covers both a lock-protected register and an address the controller does not have, or cannot read, gets the wrong exception from the simulated station. It reports an illegal command, which points the client toward unlocking, whenever the locked register comes earlier in the range than the bad address. The controller refuses such a range as a whole with an illegal address before it considers the lock. The simulator should answer the same way regardless of where the bad address falls in the range, so that clients are tested against the right behaviour.

At present `Station::Read` rejects a count below 1 with `IllegalData`. It then walks the range one register at a time and calls `CheckRead(r + i)` on each. For a single register, `CheckRead` returns `IllegalAddress` if the register is missing or not readable, then `IllegalCommand` if it needs unlocking and the station is locked. Because the walk stops at the first register that fails, the exception depends on order. A locked register at the start of the range returns `IllegalCommand`, even when a nonexistent address sits further along. The controller treats a range containing an address it does not have as refused outright, whatever the lock state, so this ordering is the bug.

I could keep the per-register helper and have `Read` make two passes. Instead I plan to give `CheckRead` the whole range, so it takes a start and a count. The rule "addresses first, then lock, across the full range" then lives in one place, with a comment explaining why. The count check moves in with it, and `Read` reduces to a single call followed by the existing loop that builds the result. The first pass rejects any address that is missing or unreadable. The second returns `IllegalCommand` if any register in the range needs unlocking while `unlocked_` is false. The lock flag is the same for every register, so the second pass really only asks whether the range touches a protected register.

The declaration in the class header has to change to the two-argument form. I still need to check for any other caller of `CheckRead` besides `Read`. With the count folded in, a single-register caller would have to pass 1. Since the count check now sits inside `CheckRead`, a count below 1 still yields `IllegalData` before any address is examined, which keeps the previous precedence. A fully valid range while unlocked still passes. A valid range that includes a protected register while locked still gets `IllegalCommand`. `CheckWrite` is left alone.

While I'm in this file, I am also rewrapping a few long expressions: the two alarm `Update` calls in `Step`, and the status-lamp and output-level returns in `Peek`. Some statements in the option parsing and line-timing code get the same treatment. These are layout changes only and do not alter any value.

A test should set up a locked station and read a range that starts on a protected register and runs past the end of the known registers. It should expect `IllegalAddress`, and the reverse ordering should give the same result. It should also pin that a count of 0 gives `IllegalData`, that an all-valid protected range while locked gives `IllegalCommand`, and that the same range succeeds once unlocked.